The main window's update check and its "Send feedback" menu entry are not wired up properly. "Send feedback" does nothing when chosen. The update check does not run from the window itself: starting the check and showing the popup both go through a replaceable service that has to be installed elsewhere, and the offered version and download link sit in process-wide state, not with the check's own results. I want "Send feedback" to open the feedback form. I want the window to start its own update check a moment after it opens, without freezing. If a newer version is offered, it should show the update popup with that version and link.

Right now TimerCheckerTimer, on its first tick, sets FUpdateCheckMarker and hands FUpdateResults to TUpdateCheckService::StartCheck. Later ticks wait until CheckFinished is set and then adjust UpdateNotifications1. If UpdateAvailable is set, they call TUpdateCheckService::ShowPopup(this). Both calls go through hooks that have to be installed. The tests used to install fakes with TUpdateCheckService::Install and clear them in TearDown. The checker side made the same split: UpdateCheckStarter wrapped TChecker::Start, and TChecker wrote the server version and URL into a global UpdateOffer(), not into the results object it was given. Meanwhile SendFeedback1 exists in the UI but nothing is connected to its triggered signal.

I want to remove the indirection instead of adding a third hook. StartUpdateCheck will call TChecker::Start(FUpdateResults, GuiThreadNotice()) directly. The checker runs on a thread of its own, so the window stays responsive whatever the server does, and the notice is marshalled back to the GUI thread. ShowUpdatePopup will build a TNewVer from FUpdateResults->ServerVersion and UpdateURL. That works only if TChecker::UseAcceptedReply writes those two fields into FResults, so that change and dropping UpdateOffer go together. Carrying the offer in the results also means each check owns its data, and the tests no longer have to reset a global.

The popup frees itself, so the window keeps it in a QPointer<TNewVer>. The pointer then goes null on its own and never dangles. The header swaps UpdateCheckService.h for UpdateCheckResults.h, forward-declares TNewVer, and declares SendFeedback1Click, StartUpdateCheck and ShowUpdatePopup. SendFeedback1Click runs a modal TFeedbackForm parented to the window. The TearDown reset of the service goes away.

The window tests that injected fake starters and popups rely on Install, so they go. The checker tests take over the checks they made. SendsCheckAndIdentity and NoServerLeavesEverythingAsItWas should check results->ServerVersion and UpdateURL, including a null version when no server answers. OwnThreadWaitsForTheNotice should call TChecker::Start directly and still confirm the check runs off the GUI thread. A window test for the feedback action would probably need to close the modal form on its own.